A map can name the same external tileset file any number of times. Each naming keeps its own copy of the tileset, so a small map that names one large file thousands of times can use unbounded memory. Loading such a map should fail with a clear error once the total of these copies exceeds a sensible limit.

Today SharedFiles::tileset looks up the canonical path in tilesets_. On a miss it bumps files_read_, loads the file and stores the Tileset. On a hit it just returns the cached one. Caching saves the reading, but the caller keeps a copy for every naming, so memory grows with file size times the number of namings. The map's own byte count bounds none of this. I'll count bytes per naming, not per distinct file, because the copies are what cost memory. The limit reuses durmalt::detail::kMaxDataFileBytes, which already bounds a single file, so the header now pulls in read_file.h. The cache entry becomes a small struct holding the tileset and the size from std::filesystem::file_size, taken once on the first load. If the size can't be read, it counts as 0 rather than failing.

Every call adds the entry's bytes to a running total. When the total goes above the limit, it throws LoadError naming the file. The check is strictly greater, so reaching the limit exactly is still allowed. The header comment on tileset() must mention this new error. A test should use a tsx file just over 1 MiB. It should show that 255 namings load, that 256 are refused with the exact message, and that files_read stays at 1, so the file is read only once even when the map is refused.